A long recording keeps no trace of when the line trained again, and no trace of the line's mode, profile and vendor. A report or history covering a span of the recording cannot show where the line retrained or what line it was of. Both should be stored with the recording and kept when a recording is resumed.

Today the recorder's noteResync only moves the pending tone pictures into beforeResync_, so that the pictures from before and after a retrain are both kept. The sample rows themselves record nothing about it. The recorder tracks lineType_, but it holds nothing about the line's mode, profile or vendor. I want noteResync to flag a row through rows_.markResync(), but only while a recording is current. The builder attaches the flag to the open non-filler row, or else to the last non-filler row, or else it defers the flag to the next non-filler row. The store then writes the flag as a sample-flag bit.

For the line, I add noteLineDetails. It stores details only when they differ from what the recorder already holds and are not all empty, so repeated readings cost no writes. A failure reports through writeFailed, just as noteLineType does. The held copy has to be cleared in begin and loaded from info->lineDetails in resume. Otherwise a change could be skipped wrongly, or the same details written again. A test should pin down that exactly one row in a span is flagged as a resync and that a filler row never takes the flag. It should also check that the mode, profile and vendor read back from the store.